The Python fitting bindings and the app's fit commands each keep their own private copies of the same helpers. One turns a resonant-NRA excitation curve into fit points over beam energy. One totals ion-scattering spectra over the plot window at dose 1 with no background. One maps the fit's profiles to element names. The copies are already drifting apart, even in their comments, and a fix made to one can easily miss the other. Both front ends should build their fit curves from one shared definition, so that Python fits and app fits stay identical.

Right now this bindings file defines three helpers in its anonymous namespace. excitationPoints walks a spectro, takes the x of each point from excitationEnergy(curve, i, resonance) and the y from its value. meisPoints throws the spectra's refusal or any element's refusal as invalid_argument. It then forces the window's dose to 1.0, its background to {0.0, 0.0, 1.0, 0.0} and its step to meisPlotStep(convolve, spread), calls meisTotal and returns e and y. byElement hands the profiles out in the map order of the elements and stops when it runs out of profiles. The app's fit command file has the same three, with slightly different comments. The logic is duplicated, and that is the whole problem: the fit curve the optimiser sees has to be the same whichever front end drives it.

I'll move them into a shared fit header, fit/model_curves.h, and rename them. The new names are excitationFitCurve, meisFitCurve and profilesByElement. Both callers then include that header and drop their local copies. I could instead expose the copy in one front end and have the other link against it. But the app layer and the Python layer shouldn't depend on each other, and these helpers belong with fitting, since they produce FitCurve values. So a neutral fit module is the right home. The names change because "points" says little and "byElement" is too generic once it lives in a shared header.

There is one naming clash. The app file already has a function called meisFitCurve(Session&) that builds the MEIS FitCurveFunction. The shared helper wants that name, so the app function becomes meisCurveFunction. Its callers in that file, and probably elsewhere in the app, need updating. I'll search for every use. In this file the wrapper is already called meisCurve, so nothing collides.

In this file, every lambda inside meisCurve switches over: the gaussian and bessel closed-form branch, meis-numeric, and the external model. Each one now calls profilesByElement and meisFitCurve, with the same arguments as before. The two NRA lambdas in layered, numeric and analytic, switch to excitationFitCurve. The numeric MEIS branch still checks r.plan.refusal itself before building the curve, and that stays where it is. The shared meisFitCurve has to keep the same throwing behaviour for spectra and per-element refusals. The Python layer probably turns invalid_argument into a Python error, and a fit should still stop with that message. The shared excitationFitCurve must size its output to the curve's values and loop over curve.size(), as before.

Edge cases have to carry over unchanged. profilesByElement gets fewer profiles than elements, and the extra elements must simply get no entry. Map iteration order has to match the order the fit model numbers its profiles, which is what both old copies assumed. meisFitCurve takes the window by value, so overriding dose, background and step doesn't leak back to the caller's window. The shared version must keep that. The new header also needs whatever MEIS and NRA declarations these helpers rely on, such as meisTotal, meisPlotStep, excitationEnergy, spectro and element. So the fit module's build target has to link them.

Tests should pin down the following. For excitationFitCurve, x equals excitationEnergy per index and y equals the input values. For meisFitCurve, the result ignores the incoming dose and background: two windows that differ only in those give identical curves. Also, a refusal on either the whole spectra or a single element throws invalid_argument with that text. For profilesByElement, profiles are assigned in element-name order, and a short list leaves the trailing elements out. A Python layered fit and the equivalent app fit on the same input should give the same curve.